The colour-change dialog does more than collect input. When OK is pressed it reaches into the editor's workspace and replaces colours on every selected sprite page. It also groups the edits into one undo step, reports outcomes and refreshes the view. The other dialogs (config, colour key, new image) have the same problem. Dialogs should only gather the user's choices and hand them back. The editing, undo recording and reporting should live with the editor. That keeps the forms simple and keeps the editing rules in one place.

Today TChgColorWin::Btn_OkClick first checks that the editor's active list is ListId::Sprites. If so, it reads the source colour, the target colour (counted even while greyed out) and the Chk_Auto flag. It then loops over editor->selectedPages, calls editPixels with replaceColor on each page, and collects the results in a CommandGroup. It reports each Outcome, records the group if it is non-empty, and calls showCurrent. FormShow also reaches through host()->workspace().currentPage() to seed both spin boxes from the page's colour key. So the form depends on the edit/recolor and work/page_edits layers only because it does the editor's job.

I'll have the OK handler emit a chosen signal carrying the three values (source, target, similar) and then hide. The comment about the greyed-out field stays, because that still matters for what is sent. FormShow keeps seeding the fields, now through host()->currentPage(). The form then only needs image/page.h for colorKeyOf and Page. I'm not keeping a thinner call into the workspace. The other forms move the same way, so a signal keeps them uniform.

Whoever connects chosen must now do the Sprites-only check, the per-page edits as a single undo group, the outcome reporting and the showCurrent refresh. The signal's payload type also has to be declared in the header. A test should confirm that pressing OK emits exactly the field values and the auto flag, including the target colour when its field is disabled. It should also confirm the dialog hides, and that the receiving side still refuses to recolour anything outside the sprite list.